The record-processing core reports too much of what it notices as free-text notes, so the window and the companion tool cannot word it themselves or act on it. A refusal names only a cause, a line and a vague detail. A cut pass does not say which section it was in or what values it had. Auto's update decision is silent. The pause threshold is fixed. Bad volumes, limits or spans are not caught as settings problems. I want all of this given as structured data, and a record without a volume should still give its passes.

Today TRecord and TResult each carry a QStringList Notes. That is where the core puts things like a last line without its newline. TRefusal has a Cause, a Line and a Detail string, and the comment says only "a field, a header, a size, not a sentence". TCutPass carries the series, the start and end seconds, the line and a TWhy. TWhy lists EndOfRecord, Pause, SumsReset, ModeOff, NotANumber and OutsideSpan. TSettingsProblem covers only a missing 1-2 or 3-4 volume and bad detectors. The gap that counts as a pause of the record is not a setting.

The cause of the trouble is that prose built in the core ties the wording to one place. The window and the companion probably each want their own phrasing, and the companion wants machine-readable output. So I keep Notes in both structs but mark them as not filled. TRecord gets DroppedLastLine, which is the line number of a last line dropped for having no newline, and 0 when nothing was dropped. I keep the field instead of deleting it so that code still using it compiles. After that I need to check everything that reads Notes.

For refusals I pin down what Detail holds for each cause. For NotARecord it is "empty", "NUL", "binary", "json", "too long" or "". For OtherMode it is the companion's mode name, such as "tpr-tpr". For BadRow it is the field's key, or "fields", or "too long". For CutFile it is "header" or "row". For TooLarge it is the size, and for Unreadable it is the system's text. BadRow also gets a Column counted from 1, where 0 means the whole row, and a Text holding the field's text cut to at most 40 characters. When the problem is the number of fields, Text holds how many fields the row has. A refusal must leave no rows, so the reader has to clear Rows on every refusing path. I considered separate enums per cause, but one string with documented values keeps the struct flat and serialises easily.

Cut passes gain a Section, filled the same way as TMeasurement's, and N and Seconds, which are NaN when unknown. TWhy gains three values. StartOfRecord is for a measurement whose first pass came before the record began. Unpaired is for a pass of a two-pass measurement that lacks its other pass. EndNotSeen is for values that started moving again before they held. Process must emit these where it now silently drops passes.

TResult reports what Auto decided. UpdateDecided says whether Auto set UpdateSeen from the record. UpdateChanges counts changes of a pass's time. UpdateRunningChanges counts those that can only be a time still running, meaning longer than the span since the section's previous change. TSettings gets PauseSeconds, defaulting to 5. A gap counts as a pause only when it exceeds both that value and three times the record's usual interval, so sparse records do not cut every pass. LimitPercent of 0 or less, or NaN, now means no limit and no verdict. The reader's comment must also say that stdin works and that a read returning nothing ends the stream.

CheckSettings gains BadVolume, BadLimit and BadSpan. Probably these cover negative or non-finite volumes, a non-finite limit other than NaN, and a span where From is not below To, but I need to settle the exact rules. A missing volume no longer blocks the result. Passes are still found with N, T and f, while V, Q, K and the series' figures become NaN. Tests should pin down several things: each refusal Detail value and its Column and Text, including truncation at 40 characters; DroppedLastLine; each new TWhy with its Section, N and Seconds; the pause rule at both thresholds; the Update counters; NaN figures when there is no volume; and the three new settings problems.